The clamp loop's telemetry records arrive without any sign of what the operator did on the panel. Start/Update, Stop/Reset Out and base-address changes should appear as loop events in their place among the records. A monitor can then restart its flag counts and read the stream in context.

Right now the panel holds a LoopDriver and an optional AboutBox pointer, but no telemetry pointer. LoopControl is gaining a tap for its passes and posts pause and resume itself, and Program owns the consumer. The operator's own actions still leave no mark in that stream. I'll give ClampPanel a nullable telemetry::Consumer pointer, set it through SetTelemetry the same way SetAboutBox is set, with a default of nullptr. Each handler checks the pointer before it posts. I'm not routing these events through LoopControl, because kBaseAddressChange has nothing to do with loops and only the panel knows what the board probe returned.

Where each post goes matters. In VireoClick, kStartUpdate goes just before StartClampLoop, so it lands after the old loop's last record and before the new loop's first. In OUT_ONClick, kStopResetOut goes after StopLoops. The base-address detail gives the hex base and whether the board was found. Tests should check that order against the records, and that a null consumer causes no posts.